The tool has three gaps. It may load its GDAL module from the build folder when none lies beside the executable, and it loads whatever file is there, even one owned by another user or writable by anyone. It accepts rasters on any datum, so a Tokyo or WGS 72 grid comes out labelled WGS 84 with cells misplaced by up to hundreds of metres. It also accepts an elevation band whose declared scale is 0, which makes every elevation equal to the offset. Each of these should be refused with a message that explains the cause and how to fix it.

Today `libraryToLoad` reads `/proc/self/exe` and takes the file beside the executable when it exists. Otherwise it falls back to `DRAINPREP_GDAL_LIBRARY`, the path the build baked in, and that fallback exists so the tests can run without the library beside them. `loadGdalModule` then calls `dlopen` on that path directly. Loading runs the library's constructors with the user's rights before `gdalLibraryVersion` can be compared. So I want one fixed place, beside the running executable, and I want to look at the file before loading it. The build folder stays out, since another person may be able to write there.

So I split the logic. `runningExecutable` returns the symlink target, or an empty path when the system does not give one. An empty path is its own failure, because the folder the library must lie in is unknown. `trustFailure` stats the library and the executable. A missing library gets a plain message saying the two must be copied or installed together. Other stat errors report `strerror(errno)`. `distrustText` accepts a library owned by root or by the executable's owner, and refuses one that every user may write to, suggesting `chmod o-w`. I check the library's own mode and not its folder's. The later `dlsym` failure message should use the same path, so it calls `libraryBeside(runningExecutable())`. The tests relied on the fallback, so the build probably has to place the library beside the test executables from now on. That needs a look, as does whether `DRAINPREP_GDAL_LIBRARY` is still defined anywhere.

For the datum, the module has to report it. `GdalRasterFacts` gains a `datum` string, read with `OSRGetAttrValue(reference, "DATUM", 0)`. That changes the struct passed across the module boundary, so `gdalLibraryVersion` goes from 3 to 4. `checkDatum` runs in `openRaster` after the prime-meridian check and before the frame. It refuses any datum that is not WGS 84, NAD83 or ETRS89. The last two are within a few metres of WGS 84, far less than a 30" cell.

GDAL's names vary a lot: underscores, spaces, ensembles, realizations such as G1762, "NAD83 Canadian Spatial Reference System", "European Terrestrial Reference Frame 2000". An exact list would keep drifting, so I reduce each name to lower-case letters and digits and compare prefixes against a short table. The prefixes must not let WGS 72 through. "wgs1984" and "worldgeodeticsystem1984" do not match "worldgeodeticsystem1972", so it is refused. An empty datum matches no prefix and is refused too, with an awkward message. Whether such a raster ever gets past the coordinate-system check still needs a look. The message shows the name with underscores turned into spaces and offers a `gdalwarp` line onto 30" cells.

The scale check goes in `checkBand`, for `Role::dem` only, and only when `facts.scale == 0.0`. A directions band with any scale is already refused by the branch just before it. The message gives the resulting elevation through `numberText(facts.offset)` and suggests `gdal_translate -a_scale 1`. The header comment should mention the datums and the nonzero scale, and the loading comments should say the library is taken only from beside the executable.

The tests should pin down the following. EPSG:4301 and EPSG:4322 are refused with the full text, naming "Tokyo" and "World Geodetic System 1972". EPSG:9057, 4269, 4617, 4258 and 9067 are accepted. A scale of 0 with an offset of 5 is refused with "5 m". A whole run on a Tokyo DEM leaves the output empty. The trust checks are harder to exercise, since they need files owned by other users or world-writable. A world-writable copy beside a test executable is probably the one case that can be tested directly.